Loading a 3Script file looks at the path once to decide whether it is readable and then opens it again to read it. The two looks can disagree, and the reason given for a failure may not match what actually happened. The file should be opened exactly once, and a caller that reports why it cannot be read should get that reason from the same open.

Right now read3Script takes a path and hands it to openTextReader, which opens the file itself. Callers such as the command-line loader and the remote load command first ask inputFileProblem about the same path and only then call the reader. That means two separate looks at the file, and the reason they report comes from the first look, not the open that failed. I'll split the reader. read3ScriptFile takes a stream from openInputFile plus a name for reports, and passes both to openTextReader. read3Script stays as a thin wrapper that opens through openInputFile and passes the path. The DXF and OFF readers get the same split, so addFile and readInput can open once and pass the stream to the reader.

One edge case is in the wrapper. When openInputFile fails it returns null, and that null goes straight to read3ScriptFile, so openTextReader has to reject a null stream with 1. I still need to check that it does. The shared header says the reader closes the stream it is given, and that needs confirming too. Tests should pin down four things: a directory or a FIFO with no writer fails without blocking and gives the open's own cause; a missing path returns 1; a regular file loads as before; and read3ScriptBytes behaves as it does now.